The Edit menu has no way to comment definition lines in or out. Users must add or strip the comment markers on each line by hand. Add a Toggle Comment command, bound to Ctrl+/, that works on the selected lines or on the caret's line. It should stay fast on large documents, and one Undo should reverse it.

This file is a test that pins the main window's menu layout as a list of entries. Each item entry gives the object name, the caption and the shortcut, plus the enabled state and the check state where the item has one. In the Edit part the list now stops at Select All (Ctrl+A), and the Insert menu follows. The window is getting a separator and a Toggle Comment item with Ctrl+/ right after Select All, so this list has to follow or the layout check fails. The separator is a new entry named mnuSepComment, written like the other separators with a bare dash. The item reads "mnuToggleComment Toggle Comment Ctrl+/ on".

I place them at the end of the Edit list and before the Insert menu, in the order that buildMenus creates them. I keep the rest of the list as it is. The test should pin the caption, the shortcut's text form and the enabled state. What the toggle does and how fast it is belongs to the benchmark, which times it with its Undo on 10 MB and also counts minor page faults.